Backing up the database while the program has it open can quietly lose the user's saves. The backup opens the live file with its own descriptor, and closing that descriptor drops the locks the database engine holds on the file. Another program such as the sqlcipher command line can then treat the file as unused, fold the write-ahead log into it and delete the log this program is still writing to. Every save after that is lost at the next crash. Backups must leave the engine's hold on the file intact. Restoring must refuse a source file that is the database in use.

Today `copyBytes` takes two paths. It opens the source with a `QFile`, reads it in `chunkSize` pieces until it has read the size it found at the start (an empty read is an error), and writes each piece to the target. It reads each piece back from the target with `pread` to compare, and it checks both sizes at the end. `copyLiveDatabase` hands it `live.filePath()` after a checkpoint and under `LogHeld`. That means a plain read-only descriptor is opened on the very file the engine holds. POSIX record locks belong to the process, so closing that `QFile` releases every lock the process has on the file, the engine's included. The header comment on `heldByEngine` describes the result: another program that closes the file afterwards finds no holder, checkpoints the WAL and deletes it, and our writes go to an unlinked log.

The fix is to stop opening the live file ourselves. The connection gains `fileSize()` and `readFileBytes(offset, into, count)`, which read through the engine's own handle. The copy loop should not care where its bytes come from, so I want a small `ByteSource` that carries a path, a size and a read callback taking an offset and a chunk. There are two ways to build one. `throughEngine` wraps a `Connection`. `fromFile` is for restore, where the chosen backup is held by no connection and a plain `QFile` is fine; the file lives in a `shared_ptr` so the lambda can own it. I prefer a callback over a second copy loop, so that the read-back verification and the fsync stay in one place. I also prefer it over adding a raw-read option to `QFile`, because nothing but the engine may open a held file at all.

The size matters. The old loop read until it reached the starting total and then compared `from.size()` with that total. Now the size is fixed up front: in `copyLiveDatabase` it is taken after `LogHeld` is acquired, so the copy reflects the file as it stands while the log is held. The loop resizes the chunk to `min(chunkSize, total - done)` and asks the source for exactly that many bytes at `done`. A short read from either source comes back as an error Status. `fromFile` treats a failed seek or a short read as a read error. Only `to.size() != total` is left to check at the end, since the source size is no longer re-read. A zero-size source simply writes nothing.

Restore needs guards too. If the user picks the live database itself as the file to restore, or its `-wal`, `-shm` or `-journal` file, `fromFile` must refuse before opening it. Otherwise the act of reading it would drop the locks. `openCopy` opens paths with `mode=ro&immutable=1`, and closing that handle would drop locks the same way, so it gets the same `heldByEngine` refusal, with the message that the path "is the database file in use". I should still check that `checkCopy` of a partial never reaches a held path. The partial name differs from the live one, so it probably doesn't.

Elsewhere, the other places that peeked at the header with a `QFile` move to `isUnencryptedDatabase`, which declines to read a held file. The handle registry tracks every open `SharedHandle` so that `heldByEngine` can match by device and inode. `Connection::execute` also starts checking that the path still names the open file before any write.

For tests, the key scenario runs a writer while another process opens, keys, reads and closes the file, as the command line does. The backup should be taken in the middle of that run, and the test should then check that the `-wal` survives and that committed rows survive a kill. I'd also test that a backup taken while the file is held matches byte for byte, that restoring from the live path or its `-wal` returns the "in use" error, and that a stopped progress callback still removes the partial file.